When frames are counted, a GIF frame is accepted if the length of the whole file could code its pixels. That includes bytes that belong to later frames or come after the picture. Each frame should be judged only by the LZW data in its own sub-blocks, so that a small file cannot pass off huge frames.

Right now GifLzwDecoder::SkipSubBlocks reads through the sub-blocks and throws away what it reads. It returns nothing. SkipImageData, the caller, therefore cannot report how much data the frame held, and FrameIsTaken compares width by height against fileLength. The count of data bytes is the missing piece. The loop already reads every sub-block through the buffer, so the cheapest fix is to add up what each Read returns and return that total. Seeking past the blocks is not an option, since the comment explains it drops the buffer. The length bytes are left out of the total. A short read adds only the bytes it actually got before returning, and reaching the terminator or the end of file returns the total so far.

The header declaration and its comment have to change along with the definition. SkipImageData should return 0 when the code size byte is missing. FrameIsTaken has to receive dataBytes in place of fileLength. The counting code in CountFrames probably needs a look too. A test should check that a frame whose own data is too small is rejected even when the file is long. The screen-tall expectations also need rechecking against the strip rule.